Two copies of Corvella can be started on the same database file at the same time. Both read and write it, so each can overwrite the other's saved window positions and settings. The second start should say plainly that Corvella is already open with this database, name the file, and quit before it reads or writes anything. It must also leave the folder exactly as it found it. A session that has run for hours still counts as open. A copy that was killed or crashed must not block the next start.

Today App::Event_Open runs SetPaths, then goes straight into CheckDatabaseFile and the rest of startup. Nothing records that a session owns the file. A second instance therefore opens, migrates and writes the same Corvella.sqlite as the first. The fix belongs in startup: claim the file before anything touches it. Because the claim comes first, a refused start cannot run the file check or load settings. In the test that shows up as code::TipAppThreshold staying at its reset value.

I want a lock file next to the database, Corvella.sqlite.lock, taken with QLockFile. QLockFile already writes the process id and host into the file. That lets me tell a live owner from a dead one without building my own scheme. One alternative would be an open flag in the Settings table, but a crash would leave that flag set for good. It would also mean writing to the very database we are trying to protect. Another alternative is a local socket or shared memory. Those don't name the file, and two databases in two folders should be allowed to run side by side. So I add a LockDatabaseFile step between SetPaths and CheckDatabaseFile. It calls tryLock(0) and keeps the QLockFile in a member, m_instanceLock, for the life of the App. The lock is then released when the App is destroyed.

The stale-lock behaviour needs care. By default QLockFile treats a lock older than 30 seconds as stale, and that would let a second instance steal from a session that has been open all afternoon. Setting setStaleLockTime(0) turns off age-based staleness. A lock is then given up only when its recorded process no longer exists, which is exactly the killed-or-crashed case. If tryLock fails with LockFailedError, I show the message with the native path and call Quit(). If it fails for some other reason, such as PermissionError or UnknownError, I go on without a lock. Those errors mean the folder doesn't allow a lock file to be made. CheckDatabaseFile already judges what that folder permits and reports it, so I would rather not stack a second, vaguer error on top.

Any start that ends in a quit, from the lock or from a later check, should leave nothing behind. At the end of Event_Open I reset m_instanceLock if m_quitRequested is set. That keeps the startup-fault tests honest: a quitting start leaves only Corvella.sqlite, and a start that carries on also leaves the lock. The first-run test that lists the folder's files now expects both names.

For tests, the held-lock case should open a first App and age its lock file by three hours. Then a second App on the same folder should show the exact message once and call the quit hook once. It must leave the first App's windows and the second App's Quit menu text unchanged. A hash of the folder's names and contents should match before and after. After the first App is destroyed, the lock file should be gone and a third App should start cleanly with TipAppThreshold loaded.

The stale case is a separate test. I write a genuine lock, swap its pid for that of a finished process, and check that startup proceeds without any message. A fresh QLockFile's tryLock(0) should then fail with LockFailedError, which proves this session now holds the lock.